When writing FLV files that contain both pictures and sound, some players and tools that map picture timestamps back onto the frame clock find two pictures on the same tick and drop or duplicate one. This happens because the sound encoder's priming makes the file start before zero and gets shifted by a fraction of a frame. Picture timing in such files should come out even.

Right now `AudioStream::Encode` sets `nextPts_` from the first block's start, rescaled into `timeBase_`, and begins pushing samples. The encoder's `initial_padding` makes the first packet start before zero. A muxer that stamps packets in whole milliseconds and moves the whole file later for such a start shifts every picture by a fraction of a frame. The pictures' stamps then round unevenly. I don't want to touch the video stamps or fight the muxer's shift. Instead I lead the sound in with silence, so that the start of the first packet, `nextPts_` minus priming, falls on a frame tick and the shift is by whole frames.

The frame rate to align to comes from the output setup. I only call `AlignStartTo` with `video->FrameRate()` when there is video and the muxer is flv. `AlignStartTo` itself, the `alignTo_` member, its header declaration and `converter_.PushSilence` probably still need adding or checking.

In `LeadIn` I compute the tick length in stream units and how far past a tick the packet start lies, using `fmod` and fixing up negatives. After rounding, I push that much silence and move `nextPts_` back by it. A zero or missing rate skips the lead-in. So does a rounded amount of zero or of a whole tick.

A test should encode A/V to flv with an AAC-like encoder. It should check that every picture's stamp, read back onto the frame clock, lands on a distinct tick.